When a shadow caster keeps moving, such as a turning weathervane, the sun shadow map draws every caster under its shadow again each frame, including the ground and the house that stand still. That is wasted work. Frames where only some casters move should redraw only those casters, and the map that results must still match one drawn whole, even when a caster comes to rest partway through.

Today SunShadow::Plan gathers the redraw rects of all cascades into one list, and DrawRects draws every caster that touches those texels. When one caster moves, everything beneath it is drawn again. My plan is to keep the casters that have stood still since the frame before in a second depth atlas, "SunShadowStill", with the same layout as the main atlas. Each rect in the main map then starts as a copy of the still atlas, and only the moving casters are drawn on top. This means Targets gains a Still texture, the resource table and the pass's Writing list must include it, and Render needs it before it runs. A freshly made still atlas also has to count as Fresh. CascadeState keeps which casters are in the still atlas. Redraw gains a Clear flag so that a rect can be drawn onto the copy without being emptied first.

The hard case is a caster that moves and then stops. It must move into the still atlas, or the copy will lack it or hold an old copy of it. The existing test already moves the box and then the camera. I will add a step where the ground keeps moving for four frames and the box moves on the third and stands still on the fourth. After that the map has to equal the map drawn whole.